The image-send dialog tests still parse addresses with the old free helper `lumepost::ParseIpv4` and count list entries by reaching into the dialog's list widget directly. Bring the "full list" test in line with the project's IPv4 address type and a row-count helper. The test must still check that a list filled to the maximum reports so in the status line.

Today the test builds the local address and the 256 candidate addresses by dereferencing the optional that `lumepost::ParseIpv4` returns. It then checks the entry count with `List(&dialog)->topLevelItemCount()`. The parser is moving to `lumeshot::Ipv4Address::Parse`, which probably returns an optional-like wrapper around an address object, so I take the raw number through `->Value()` before assigning `m_dwLocalAddress` or adding the loop index. Going through `Value()` keeps `DataAdd`'s numeric argument unchanged rather than pushing the new type into the dialog. The longer call wraps the `DataAdd` arguments onto a second line.

The count check now goes through `RowCount(&dialog)`. This hides how the dialog stores its rows, probably because the list widget's structure is changing or may change. I still need to confirm that `RowCount` exists in the fixture helpers and that other tests in this file get the same migration. What the test pins down stays the same: exactly `kMaxEntries` rows after discovery, and the status message text that says the list is full.